Some users keep the common profile settings in a synced folder and point to it with a symbolic link named like the usual settings file. Saving profiles through that link should update the file the link names, in place: the link must remain a link, the synced file must get the same content a plain save would write, and its permission bits (for example 0640) must be kept.

SaveProfiles goes through the atomic file writer. I still need to confirm exactly how it writes, but an atomic save probably writes a temporary file and renames it over the given path. If so, a link at that path is replaced by a new regular file. The synced file then keeps its old content, the link is gone, and the new file gets default permission bits. The fix belongs in the writer. It should resolve the link to the file it names and create the temporary file beside that target, so the final rename stays within one folder and lands on the target. It should also copy the target's mode onto the temporary file before the rename. Writing through the link without a rename would keep the link, but the write would no longer be atomic.

I also need to check other cases: a dangling link, a relative link target (resolve it against the link's folder), and a chain of links. The new signal cleanup for temporary files should register the temporary file's real location. The test builds a synced folder holding a file with mode 0640 and a link to it, then saves through the link and also to a plain file. It requires that the link is still a link, that the target's bytes equal the plain save's bytes, and that the target's permissions are exactly owner read, owner write and group read. The chmod call in the test needs sys/stat.h.